Test suites that need signing keys each make their own by calling the backend tool's create-signing-key command and reading the printed public key. This logic is copied between test files. One copy silently returns an empty key on failure, and another checks the exit code inline. Key creation should be one shared backend test-helper operation, so every suite creates keys the same way and stays easier to maintain.

In this test file, a private slot helper named createSigningKey runs the backend with "create-signing-key --signing-key" on a file in the backend's directory, "signing.pem" by default. It returns the trimmed stdout when the exit code is 0 and an empty QByteArray otherwise. The signingKeys test and the test that publishes a signed bundle both call it. Another suite repeats the same command in a loop over "signing.pem" and "other.pem" and keeps the first public key. The backend helper class already wraps run, publish and filePath, so that is the natural home for this operation rather than a shared free function.

I'll declare a const createSigningKey(name = "signing.pem") on the backend helper, keeping the same contract: the printed public key, or empty on failure. The local helper here goes away, and its call sites become backend->createSigningKey(). The other suite's loop becomes two calls, verifying that both keys are non-empty. With an empty-on-failure contract, callers must check for an empty result. signingKeys still pins this indirectly, because decoding the key must give 32 bytes, and it still checks the key file's permissions.